When the program runs on a real X11 display, the screen size and the maximised-window metrics come only from the environment profile. That profile defaults to 1024×768 whatever the actual screen is. Panels and docks that reserve part of the screen are also ignored, so full-screen and maximised sizes overlap them. SM_CXFULLSCREEN is wrongly the same as the full screen width. The screen metrics should follow the display's real screen and its work area whenever a display reports them. The offscreen setup should keep using the profile's size. Otherwise windows size and place themselves wrongly on real desktops.

Today ScreenSize() builds its answer from CurrentEnvironment(), using profile.screenWidth and profile.screenHeight. GetSystemMetrics reads the same two fields directly. SM_CXSCREEN and SM_CXFULLSCREEN share a case, so the full-screen width is just the screen width. SM_CYFULLSCREEN takes the caption height off the screen height and nothing else. The maximised and max-track sizes are the screen plus frames. Nothing reflects a real display, and nothing knows about panels.

I want a display backend to be able to report its screen, meaning a size and a work area. That report should take precedence over the profile, but only while the backend is alive. I'll keep it in a small optional stored next to the cached profile, guarded by the same profileLock, and add SetDisplayScreen and ClearDisplayScreen. I considered writing the values into the profile through SetEnvironment. That would mix a live, changing display state with settings that tests override and reset, and clearing it on shutdown would be awkward. A separate override keeps the profile's meaning, which is the offscreen screen.

WorkArea() returns the stored area, or the whole ScreenSize() when no display has reported one. In GetSystemMetrics I split the cases. The SCREEN and MAXTRACK metrics use the screen size. FULLSCREEN and MAXIMIZED use the work-area extent, with FULLSCREEN height still losing the caption. Both values are fetched before the switch, and each accessor takes the lock on its own. WorkArea's fallback calls ScreenSize after releasing its own guard, because std::mutex isn't recursive and must not be taken twice.

Panels can report odd struts. SetDisplayScreen clips the given area to the screen rectangle using std::max and std::min. If the result is empty, because right ≤ left or bottom ≤ top, it falls back to the whole screen. That covers a missing work area (all zeros) and one lying entirely off-screen. That clipping probably needs <algorithm> included, so I should check it is there. On the X11 side, the backend reads the root window's geometry and _NET_WORKAREA at start. It selects StructureNotify and PropertyChange on the root so that it can report again when the screen is resized or the panels change. It calls ClearDisplayScreen on shutdown. The header comments should say the profile size now applies only when no display has reported.

Tests should pin down several things. With no display reported, every metric still matches the profile. After SetDisplayScreen with a work area smaller than the screen, SM_CXSCREEN is the screen width, SM_CXFULLSCREEN is the work width, and SM_CYFULLSCREEN is the work height less the caption. Also after that call, SM_CXMAXIMIZED is the work width plus two frames, and the MAXTRACK metrics still use the screen. A work area sticking past the edges is clipped, an empty one becomes the whole screen, and ClearDisplayScreen restores the profile values.